In DirectDraw mode the frame shown on screen ignores the vertical blank. A window copy or a full-screen flip should wait for the blank, to avoid tearing. A full-screen copy should not wait, and neither should a stage running faster than 60 frames a second, so it keeps its speed.

Right now DDFlipToScreen takes no arguments. It copies BackBuffer into the primary and hands it to the presenter without setting vsync at all. So the frame service's ShowFrame has no way to pass on whether this frame should wait. I'll give DDFlipToScreen a bWaitBlank flag that it forwards to PresenterSetVSync before presenting. ShowFrame also gains a bFastStage argument. It decides the wait from the window state, bFlipByBlt and the fast-stage flag through a small WaitsForBlank rule, and that rule gets its own table test.

Putting the decision in the caller keeps the display layer a plain primitive rather than having it read shell state. Every existing caller needs updating, including this display test, which checks that presented frames reach the presenter converted through the palette. It only cares about the pixels, so it passes false and the vsync state stays out of the picture. The frame-services test should pin down the presenter's vsync for four of the combinations.